Running vxgsmd with --check-config passes configurations that the daemon would then refuse at start. One case is a [gateway] section that listens on a non-loopback address with no token file. The other is a token file that other users can read. The check should report both as faults, with the config path as a prefix, and exit with status 1. An operator can then trust a clean check before deploying.

At present --check-config reports the faults it knows about and exits 0 for a minimal config with one [modem a] port. The run path also validates the HTTP side: the listen address has to be loopback unless a token file is set, and the token file must not be readable by others. Those checks probably sit only in the startup code, so the check mode never reaches them. Rather than duplicate the conditions, I'd pull the HTTP validation into something both paths call. The wording then stays the same as what run prints, and check mode can list it alongside the other faults instead of stopping at the first one.

The test should cover two cases. The first is listen = 0.0.0.0:8080 with no token_file. The second is a token file chmod 0604, which is world-readable but not group-readable, so the others bit specifically is what must trigger the fault. Each case has to exit 1, and its output must start with the config path followed by the exact fault text.